A flat scan, such as a mostly blank 8000 × 8000 JPEG of about 1 MB, is below the large-image threshold, so it gets decoded whole. Its full 32-bit bitmap then exceeds what the build budget allows a file of that size to produce, and the picture fails to show or print. Such pictures should still display, held at a reduced size that fits the file's budget.

Today the decision between whole and partial decoding rests only on IsLargeImage. That test looks at pixel count and at PLBmp::kMaxBytes and ignores the file. BuildBudget caps what a file may build according to its size (the test names 64 MB and 64 bytes per file byte). A highly compressed scan can therefore pass IsLargeImage while its whole bitmap breaks the budget. I will add ReadInParts, which also returns true when the factor-1 bitmap does not fit BuildBudget(fileBytes).LimitBytes(). I will also add ReductionWithinBudget, which doubles the factor up to kMaxFactor until ceil(w/f)·ceil(h/f)·4 fits. Reusing BuildBudget's own limit keeps this choice consistent with the check that would otherwise throw, and I avoid inventing a second threshold. At kMaxFactor the result may still not fit, and the read is simply attempted.

Callers must pass file size. The facsimile drawer should take the larger of its scale-based factor and the budget factor, and it should treat an unknown size as 0. The picture cache should route oversized pictures through the partial source. A JPEG whose data was damaged or ended early should not be embedded as its own file, so both callers need a clean-read flag. Tests should pin that 8000×8000 at 1 MB reads in parts with factor 2, that 4000×3000 does not and uses factor 1, and that 20000×15000 is large regardless of file size.